At very high pitches, such as the top note of a maximum-C4-speed sample played at 8 kHz, the step per output frame exceeds what the 32.32 position format holds. Such a voice should play at the largest step the replayer allows and keep sounding. Its looping must not overflow or go silent.

The replayer is meant to hold the 32.32 step, Step32, at 2^56 when the double step goes past it. That is 2^24 sample frames per output frame. The companion effect test pins that clamp and checks that the voice stays active. The renderer also needs coverage at that ceiling. With a short loop, every output frame adds a step far larger than the loop, so the position passes LoopEnd on each frame and has to be wrapped back. I need the sum of position and step, and any intermediate wrap arithmetic, to stay inside signed 64 bits. Probably that is why the ceiling is 2^24 frames and not something closer to 2^31. I still need to check that the wrap handles an overshoot of many loop lengths in a single frame, not just one.

The test uses a 64-frame sine with a 4-frame loop from 60 to 64 and starts the voice at exactly 1 << 56. It renders 4096 frames, enough for the wrap to run thousands of times. It then checks that the channel is still Active and that the integer part of Position is at least 60. The upper bound allows up to one full step past the loop end, 64 + 2^24. That keeps the check tolerant of when the wrap is applied while still catching a position that has run off or gone negative.